When a large photo is encoded in strips, each band's photo rows are first read, or read and scaled, into a separate image of their own. That image is then painted onto the band. For an ordinary colour photo this copies every pixel twice and allocates a fresh image for every band, which is the work strip encoding is meant to keep small. I want colour rows to end up in the band without that extra image and copy, while greyscale photos keep working. The encoded bytes must stay identical to those of the whole-bitmap path, with and without the frame.

Today `Next(count)` on the row source returns a new `QImage` holding the next `count` photo rows. Without a scaler, the reader fills it directly in the photo's format. With a scaler, each row is scaled into an RGB32 image, and a grey photo is converted back to `Format_Grayscale8`. `EncodePictureInStrips` then gives that part to `PaintFrameAndPhoto`. The function paints the frame's translucent grey edge and white mat over the whole picture and then draws the part with `drawImage`. For an opaque RGB32 part, that draw is a plain copy into the band. So the intermediate image costs an allocation and a full copy per band and adds nothing.

My plan is for `Next` to take the band, the band row to start at, and the photo's left column, and to write RGB rows straight into the band. Without a scaler, `ReadRows` gets a pointer into the band's scanline, offset by `x` times 4 bytes, plus the band's `bytesPerLine`. With a scaler, `ScaleRow` writes each row at that stride. This assumes the band is 32 bits per pixel, which `NewPictureBitmap` probably gives. I still need to confirm that. Grey rows cannot go in this way, because the painter has to turn `Grayscale8` into RGB. For them, `Next` still fills a separate image and returns it through an out parameter. The scaled grey case still scales in RGB and converts to grey, as `QImage::scaled` does. `Next` now returns a bool, so failure is reported without a null image.

The catch is the ordering. The photo rows are now in the band before the painter runs, and the frame fill covers the whole picture, so it would paint over them. Painting the frame first and reading afterwards would also work. However, a per-band clip keeps the call order the same and the painting code shared. So `PaintFrameAndPhoto` gets the photo box and clips the frame fills to the picture minus that box, using a `QRegion` with save and restore. The photo is opaque and covers its box, so nothing under it can be seen. The whole-bitmap path gives the same bytes as before, and `Compose` only needs to pass `box` as well. The header comment and signature change to match.

Bands with no photo rows still skip `Next` because of the `photoEnd > photoTop` guard. In that case the grey part stays null and `PaintFrameAndPhoto` draws only the frame, with the clip still removing the box. That is harmless, because those band rows lie outside the box anyway. The target row is `photoTop - top`, and the column is `box.left()`, matching the `position` that the painter path used.

The strip-versus-whole-bitmap byte comparison test is the one that matters. It should cover colour and grey photos, both scaled and unscaled, in strips, with the frame on so the clip is exercised. Progressive and colour-profiled JPEGs are worth adding to the sources so that more decoder paths go through strips.